The test harness can only start an app copy pointed at the test database's own port. Lobby tests need a logged-in copy whose database traffic goes through a relay on another port, so that a dropped or cut connection can be simulated. Today no logged-in copy can be aimed at a different database port.

Right now TestApp::init always sets config.dbport to TestDatabase::port(), and loggedinapp always builds the copy with the default constructor. So every test app talks straight to the database, and no test can insert a relay between the app and the server. The relay is probably something the lobby tests use to kill or stall the poll connection, and I need a way to route a copy through it.

I'll give init a trailing dbport parameter that defaults to 0, meaning "use the test database's port". The existing callers then stay as they are. I'll also add an explicit TestApp(quint16 dbport) constructor that parses the config the same way the plain copy does and passes the port through. loggedinapp gets an optional dbport and only picks the new constructor when the port is nonzero. The host stays TestDatabase::host(), so the relay should listen there. A test should pin down that a copy built with a relay port does log in and that its lobby polls go through the relay.